The game is dropping its dependency on a picture library and will read only BMP files. The screen-capture step in the test harness still writes a PNG. Once the loader changes, that capture can no longer be loaded. Captures need to come out in a format the game's own loader reads.

Right now `Jeu::Capture` runs `import -window root -quality 10` into `captureFichier_`, which is set to `ecran.png`, and then hands the file to `plat::Image::Charge`. `Charge` is becoming BMP-only. The art side now writes its data through `SDL_SaveBMP` and keeps PNG only for the desktop icon, so `SDL_image` is no longer in the loading path. A PNG capture would fail to load as soon as that lands. The fix is to have `import` produce a BMP instead. I considered keeping a PNG decoder just for tests, but that defeats the reason for dropping the library.

ImageMagick picks the format from the extension or from a prefix. I'll use the `BMP3:` prefix because it forces the plain older BMP form rather than a newer variant, which the comment assumes SDL's loader accepts. I'll also rename the file to `ecran.bmp` so the name matches the contents. The `-quality` flag means nothing for BMP, so it goes. A test should capture the screen and check that `Charge` returns an image with the screen's size.